On the stone score form, once a score has been written, changing any pick-list leaves the old sentence in the result box looking current. Users, including those on a screen reader, cannot tell that the score no longer matches the lists. The form should mark a score out of date the way the other calculators do: struck-out font, the shared tool tip, and the accessible description. Pressing the button again clears the mark. Separately, what happens to full-width text typed, committed by an input method or pasted into a list is unspecified and needs to be pinned.

The tests for this form drive the real window. Click presses a button by name, Result reads Text1, and one test checks the start-up sentence for a total of 12, "高风险". Nothing checks how the result looks after a list changes. Nothing checks what a list does with text that is not exactly one of its items. The other calculators' tests now check an out-of-date mark through result_marks.h: a struck-out font, a tool tip equal to kOutOfDateTip, and an accessible description containing kOutOfDateDescription. This form should show the same three signs, always together, so I check all three at once and compare against the full set.

The rule I want is that the score is marked whenever some list's text differs from what it held at the last score. I do not want the rule to be "whenever the total would change." Typing 非黑色 into Combo3 matches no item, because the comparison is exact. The factor keeps its points, so the total stays at 12, but the lists now show something that was never scored. Marking it is the honest choice. Pressing the button then clears the mark and writes the same sentence again.

Putting a list back, whether by typing 男 and then 男性 or by picking another Combo4 item and then the original, must clear the mark. Picking the item already shown must never set it. Several cases must stay unmarked. One is when nothing has been scored yet. Another is when the user has typed their own text over Text1, because striking out the user's words would be wrong. A third is right after scoring again, when the result is the new total, 12 − 2 after Combo1 moves to its second item. The form probably needs to remember the scored list texts and whether Text1 still holds its own sentence. How it hooks the lists' text changes still needs a look.

For full-width input, I keep the exact comparison rather than folding wide characters to narrow ones. Folding would quietly change what the user typed, and it is a separate decision from marking. The test walks every entry of stone::kPainDurationItems and enters each one into Combo2 three ways: by keys, through an input method commit, and by paste. It asserts that the widened text actually differs, that the combo keeps it verbatim, and that currentIndex is −1. It then asserts that the sentence after scoring is the one for 12 − 3, and that the text is still wide after the click. Typing the plain item afterwards must give 12 − 3 plus that item's points. This pins down that Combo2 scores nothing for the wide text, while the real item still counts.

To keep the marking cases readable, I add a small Step helper to the test. "Combo1#1" picks an item, "Combo3=非黑色" types text, "ime:Combo2=<6小时" commits widened text through an input method, "Text1=mine" types over the result, and a Command name clicks that button. Expected sentences come from stone::StoneResultText through FromStd, so the tests do not repeat the wording. The test relies on probe helpers: Widened, CommitThroughInputMethod, PasteOver, TypeInto and AccessibleDescription. The other tests already use most of these, but I need to confirm that TypeInto and CommitThroughInputMethod work on a combo's line edit.

Beyond the test, the form itself has to apply and clear the shared mark. It will probably include result_marks.h and reuse the same helpers the other calculators use. The description must be added to, not replace, whatever the result box already tells a screen reader.